The shared pieces the screens build on, such as CommonUtil, ServerRequest and the chrome controller, sit inside the shell module. The test fixture and helpers are also tied to the shell. The shared code should live in its own base layer, and the test support should be usable by every app test, so other modules can use them without depending on the shell.

This subject-menu test sets up on top of the ShellTest fixture from support/ShellTest.h. It takes StubServer from support/ and CommonUtil from shell/. Once CommonUtil, ServerRequest and its delegate, and ChromeViewController move into an appbase layer, every test that names them by their shell/ path breaks. The fixture also gets a name and path that no longer suggest it belongs to the shell: AppTest under tests/support/. Its SetUp points the settings at a temporary data folder and resets CommonUtil, the main screen and the application. That is the same job ShellTest did here, so this test keeps calling the base SetUp first and then setting the account and building the container.

The controllers this file drives, RootViewController, MainViewController and the expandable views, stay in shell/, so only the moved headers and the fixture name change. The test bodies should not change. The test should still show that the container starts with the home screen already shown and the subject menu beside it. If the suite still compiles and passes, the move worked. The build rules and the moved tests elsewhere probably need the same include updates.